The scorer keeps evaluating a message after the plugin has stopped waiting or hung up, and it spends that work on nothing. It also reads messages of any size, so one very large message can push its memory far out. Both need fixing: the scorer should stop working for a client that has gone or whose deadline has passed, and it should send nothing in that case. It should refuse messages above a fixed size and let the plugin score those alone. A third gap: the held rules are not noticed as changed when an edit keeps the file's size and puts its modification time back. They should be.

Today answerfor checks only three things: that rules are held, that the message fd is a regular file, and that the rule fd is the one held. It then runs score to the end and hands the result to sink.finish. answerrequest writes whatever comes back. The wait set by setwait bounds only the write. The evaluation itself has no bound, so a client that hangs up or gives up early still costs a full pass over every rule. No size check exists either, and the isregular call already fills st, so st_size is there to compare against largestmessage at no cost. An oversized message gets the ordinary refusal, which the plugin already handles by scoring alone.

For stopping early, the natural place is the sink. answersink is the evalsink that score reports into, and the evaluation can ask abandoned() between rules. I will give it watch(conn, deadline). abandoned() then polls the connection for POLLRDHUP, POLLHUP or POLLERR and compares the time against the deadline. Once it says gone, it keeps saying so. Polling on every rule would cost a small message more than its searches, so the sink looks at most every few milliseconds, unless the deadline has already passed. Polling from a separate thread or sending a signal would be heavier and harder to reason about than a check at rule boundaries. That choice means a single long rule still runs to its end, and I accept that. I still need to confirm that score actually asks the sink between rules.

When the sink reports abandoned, answerfor returns std::nullopt and answerrequest sends nothing. answerrequest also now returns a bool, false meaning the evaluation was given up, so the caller can tell that apart from an answer or a refusal. It takes the deadline as a new parameter. The bad_alloc and memoryexhausted paths return true, because in those cases the request was handled in the sense that nothing more is owed. The caller that computes the deadline and reads the result still needs a look. So does the header comment, which has to describe the size limit, the stop between rules, and the false return.

For the rules, fileidentity compares device, inode, size and st_mtim. An edit that keeps the size and resets mtime with utimensat passes that check. st_ctim cannot be set from user space and moves on any such write, so I will add a changed field. It gets filled in identityof and in holdrules' aggregate initialiser, and compared in operator==. The header comment on stillheld should mention both times.

Tests should pin down three things. First, a same-size edit with mtime restored makes the plugin score alone, and afterwards the scorer is asked again once it has taken up the new rules. Second, an oversized message is refused. Third, a client that hangs up mid-evaluation gets nothing, and the scorer carries on serving the next request.